In the table chart, a label or value that is longer than its cell is cut off, so part of a calculation line simply disappears. Every cell should show its whole text, set in a smaller size where it would not otherwise fit, so that no table content is lost.

Today tableChart draws each row with two plain painter.drawText calls. The label goes in a 96-wide rectangle at x 4 and the value in a 92-wide one at x 104, each ROW_HEIGHT tall and aligned LEFT_MIDDLE. drawText clips to the rectangle and does not adapt the font, so a long label or value loses its end. That is why long calculation lines show up truncated.

A helper, drawWholeText, is being declared with the other drawing functions. It draws text in a rectangle with the painter's font and shrinks the font only where the text would not fit. I'll use it for both cells and keep the same rectangles and flags, so short text looks exactly as before. Widening the columns wouldn't solve it, since text can always be longer. Whether drawWholeText restores the painter's font afterwards still needs a look, because the loop draws several cells in a row. A test should check that a long label fits its cell and that short text keeps its size.